Some statements in the AGW client's connection setup, and in the local socket link's open routine, run past the project's line-length limit. They make the code harder to read and probably trip the formatting check. The lines should be rewrapped to fit the limit, and nothing about how the code behaves should change.

In AgwClient::startPoll, two of the QObject::connect calls are written too wide. One wires QAbstractSocket::connected to a lambda that calls connected(). The other wires errorOccurred to a lambda that calls ended() with the socket's error string. Both are scoped to m_context. In LocalLink::open, the check for whether the socket is already connected, falling back to waitForConnected(timeoutMs), fits on one long condition line. Nothing is wrong with how any of these behave. Only the layout breaks the column width.

I am rewrapping these the way the formatter would. The connected lambda moves to a continuation line. The errorOccurred call breaks right after the open parenthesis, with its arguments on indented lines below it. The && condition in LocalLink::open breaks after the operator. I am leaving signals, receivers, context objects, lambda captures and short-circuit order exactly as they are, so no new test is needed. The existing build and behaviour tests should pass unchanged, and a format check should come up clean. Other files may have the same overlong lines, so a formatter pass over the project is probably worth running.